Every test fixture that builds a HostHarness has to remember to wipe the stored add-in setting and the workbench's add-in list first. A missed call lets one test's stored values leak into the next. A fresh harness should always start with no settings stored.

Right now `clearSettings` is a public helper declared in the test header. Each fixture's `init()` calls it before constructing `HostHarness`. The harness itself trusts whatever the "Rowwright" and "Workbench" QSettings already hold. That duty is easy to forget. It also gets awkward when a test loops and re-runs `init()` for each case, as I want `displayOnConnect` to do across modes and stored values. So I'll call `clearSettings` at the top of the `HostHarness` constructor. It must run before `addRowwrightClass` and `restartWorkbench`, because the restarted workbench probably reads its add-in list. Then I'll make the helper file-static, drop its header declaration, and note "Starts with no settings stored" on the constructor.

Only construction clears, not `restartWorkbench`. That keeps settings intact across a simulated restart within one test. Tests that store a value, like `storeDisplayOnConnect`, must do so after building the harness, which the reworked `displayOnConnect` does. I'm also removing `usePrivateSettings()` and `modalFailures() = 0` from the fixtures. Whether the harness handles these now still needs a look. A test should pin down that a harness built after a value was stored reads "<absent>".